When a settlement is cancelled, the confirmation question always says its invoice "Se eliminará". If that invoice is already registered, it is not deleted. A cancellation record is added and the invoice stays. The message should tell the user this, so they are not misled about what happens to a registered invoice.

Today TFormLiquidacion::Anular builds its question from c->factura alone. An empty factura adds nothing, and otherwise it says "Se eliminará su factura %1 y ". That is wrong for a registered invoice. Cancelling one does not delete it but adds a cancellation record, and the existing test that counts Factura rows after anular probably relies on that.

The form should not query the registry itself. I'll give Confirmacion a facturaRegistrada flag, which leeConfirmaciones fills in. It is set only for the last settlement of each representative, since only that one can be cancelled, and only when the invoice is non-empty, the registry table exists, and registro::registrada reports it. Anular then picks between three texts: nothing when there is no invoice, the cancellation-record wording when the invoice is registered, and the old deletion wording otherwise. The test should check that liquidaciones flags facturaRegistrada for the single registered settlement before it is cancelled.